When one serial number appears more than once in a log, for example after an operator answers Yes to the duplicate warning, the end of the job stamps its status and times on every row with that number, so earlier parts' records are overwritten. Only the part just engraved should be stamped, in both the job file's Log and the local log. Two smaller gaps: after No to the duplicate warning the operator is not told what happens next or how to go on, and when the job file cannot be opened the run ends without any status explaining why.

Today `EngraveSerialItems` keeps only the part's number strings, `m_firstSerial` and `m_secondSerial`. `JobEnded` passes them to `JobEnd::Record` in an `EndedPart`. Record loops over the serials and calls `job.UpdateLogRow(serial, ...)` and `localLog->RecordJobEnd(serial, ...)`. The local log's update reads `WHERE SerialNumber = ?5`. A number can legitimately stand in several rows: the duplicate warning exists precisely because it can be engraved again. In that case every older row with it gets the new status letter, cycle time and lapse counters. The job file's update is keyed by the number too, so it probably has the same fault. The record of the earlier part is lost.

The fix is to stamp by row key rather than by number. The inserts already know which row they create. `LocalLogDatabase::AddRow` can return `LastInsertRowId()`, and `CJobDatabase::AddLogRow` can keep the same value for the issuer. I considered keeping the number and narrowing the update to the newest row with it. That still guesses which row is meant, and it breaks if another station adds a row in between. A key taken at insert time is exact. So `EndedPart` gets `logRows` and `localLogRows`, and 0 means "no row to stamp". Record then loops over the keys instead of the serials. `EngravingRun` keeps the keys in `m_logRows` and `m_localLogRows`, filling the Log keys from `issued.logRows`. I still need to check that the issuer fills those from `m_lastAddedRow` for both numbers. `AddLocalLogRow` returns the key it got.

There are edge cases. The keys must be cleared at the top of `EngraveSerialItems`, next to the serial strings, so that a part whose numbers were not logged does not stamp the previous part's rows. If the local log is missing, or `AddRow` throws a `SqliteError`, `AddLocalLogRow` returns 0 and nothing is stamped there. That seems better than touching a wrong row. A part with a single number leaves the second slot at 0. A preview or an override number still carries its keys, but `logToJobFile` stays false, so the job file's Log is not stamped, as before. `EndedPart` used to be brace-initialised positionally. With two more arrays that becomes fragile, so I set its fields by name and copy the arrays with `std::copy`.

The duplicate warning needs attention too. When the operator answers No, `EngraveAgain` returns false and nothing is sent. But the Log still ends where it did, so the next Engrave proposes the same number and the station appears stuck. I show an informational message after No. It names the number, says it was not engraved, and explains that a supervisor uses Override with "Enter Serial Number Override" to go on.

When the job file cannot be opened, `Engrave` stops the timer, clears busy and closes capture, but the status line says nothing. I set a plain "Run not started" status there. In the database, open failures go through one reporting path that also writes to stderr, so the cause is recorded somewhere besides the dialog.

Tests should engrave the same number twice, answering Yes the second time, and end the job. Only the second row should carry the new status and times in both logs, while the first keeps its own. A two-number part should stamp both of its rows. A failed local-log insert should stamp nothing there. A No answer should show the explanation and send nothing. A job file that fails to open should leave the not-started status.